The list combiner mishandles some real spreadsheet exports. A quote that is never closed swallows up to 64 following lines into one bad record, so those rows lose their results. The errors give the wrong line numbers, and line ends inside quoted cells are rewritten. Empty rows such as ";;;" come out as errors. A header row is kept, but its column names are ignored when finding the lenses. In CSV output the result cells can use a different separator from the rest of the row. Rows should be read as the file means them, with errors pointing to the right line.

Today `take_line` keeps an open-quoted record as one string in `pending_`. It joins the lines with '\n', whatever line ends they came with. It stops when the quotes close or when `kLongestRecord` (64) lines have gone by, and then hands the whole joined text to `take_record` as one row, stray quote and all. `finish` does the same with whatever is left, ending it in "\n". So one unmatched quote early in a file turns dozens of good rows into a single unreadable one. Line numbers in errors come from `line_`, which is swapped back and forth around the call. The header test is the `is_header` heuristic on the first data row: the row is copied through, but its names never decide the columns. `lens_columns` guesses from the first lens row instead.

I want an unclosed quote to be an error of the one line it opens on, and the lines after it read as ordinary rows. So `pending_` becomes a list of (line, line end) pairs, and the original ends are kept inside the record. When the quotes close, the record is built from those pairs. When it grows to `kLongestRecordLines` lines, or passes `kLongestRecordBytes` bytes, an `unclosed` step does the rest. It splits the first line so the CSV row can still be echoed, and fails it with "a quote opens here and is never closed". Then it feeds the remaining lines back through `take_line`. One of those lines may itself open a quote, so `finish` has to loop while anything is pending. After replaying, `line_` must not go below where it had already counted, hence taking the max with the saved value. A byte cap matters as well as a line cap, because one huge quoted line could otherwise be held without limit.

For line numbers, I keep a separate `record_line_`, set where each record starts, and `fail` reports it. That is cleaner than rewriting `line_` temporarily, which the replay would break anyway.

Header and layout detection move out to `read_header` and `layout_of_row`, probably in the list layout code. The header can now name the columns when none were given. A header that names two eyes is not a list of pairs: I record a `refusal_` with its line and stop reading further lines rather than producing nonsense. A row whose every field is empty is a spreadsheet blank row. I keep it, with four empty result cells in CSV, and it must not count as the first data row, or the header test would be skipped. The old settled-line API for copies of the combiner does not fit with records that now replay lines, so I drop it. Whatever caller used `settled`/`take_settled_line` needs a look and a rewrite.

Smaller fixes fall out along the way. Columns given by the user need not be in ascending order, so the bounds check uses a `last_column_` maximum instead of `columns_.back()`, and the message lists the columns. Result cells in CSV use `output_separator()`, like the header and failure rows do, not the input `separator_`. For three-cell lenses, an empty sphere gets its own error, and the cells are joined with plain spaces. In two-column mode, an empty lens cell gets its own clear reason instead of a parse error from `read_lens`.

Tests should cover several things. A quoted multi-line cell in a CRLF file should keep its CRLF. An unclosed quote should fail only its own line number, and the rows after it should still get results, including at end of input. A ";;;" row should pass through. A header naming the columns should select them, and a two-eye header should refuse the list with its line. Out-of-order `--columns` should work. CSV results should carry the output separator. The line and byte caps should trigger the unclosed-quote handling.